The bulk record passes do not agree on how many bytes they move in one read or write. Removing records and marking or unmarking every record follow the tunable BulkChunkBytes member, but RecordsPerChunk, the run gathering in FillHolesFromEnd and the near-record grouping in FillPageRecords use a fixed 4 MiB limit of their own. Tests that shrink BulkChunkBytes to exercise chunk boundaries therefore never reach those other paths, and the two limits could silently drift apart. Every bulk pass should honour the one setting, and its comment should say so.

Right now the file defines a private ChunkBytes of 4 MiB in an anonymous namespace, next to the flags and NearBytes. RecordsPerChunk divides it by the record length, with the length clamped to at least 1. The run check in FillHolesFromEnd compares run.size() against it, and the grouping loop in FillPageRecords caps a group's byte span with it. Meanwhile CompactRecords and SetAllDeleted each compute their own chunk as max(1, BulkChunkBytes / rl). That makes two parallel limits with the same default value. Only one of them is tunable, and only the tunable one is honoured by removal and by marking every record.

The simplest fix is to drop ChunkBytes and read BulkChunkBytes everywhere. RecordsPerChunk becomes the single formula for records per chunk. CompactRecords and SetAllDeleted then call RecordsPerChunk instead of repeating the division, so the formula lives in one place. I prefer this over keeping both constants and syncing their defaults, because tests would still not reach the fixed one. It is also better than promoting ChunkBytes to a member, since BulkChunkBytes already exists, is documented and is what tests set.

There are edge cases to keep straight. RecordsPerChunk guards a record length of 0 by using 1, whereas the old inline formula divided by rl directly. For a zero rl that is a small behaviour difference, and in practice it only makes things safer. Both forms floor the result at one record, so a BulkChunkBytes smaller than a record still yields chunks of one record. RecordsPerChunk returns size_t, so the callers cast it to int64_t; the value is at most BulkChunkBytes, so the cast cannot overflow. In FillHolesFromEnd the comparison is still `>=` on run.size(), so a run flushes once it reaches the limit. In FillPageRecords a group still may not span more than the limit in bytes, now via int64_t(BulkChunkBytes). A tiny setting therefore produces many small runs and single-record groups, and those paths must stay correct with them.

The header comment on BulkChunkBytes should say it bounds a single read or write for removing, marking and reading records, and that it points at RecordsPerChunk. The CompactRecords description should say it moves RecordsPerChunk records at a time. Tests should set BulkChunkBytes to a few records' worth and then check a few things. Filling holes from the end must give the same result as with the default. Page reads over nearby records must return the right bytes across group boundaries. Removal and SetAllDeleted must behave the same at chunk edges, including a setting below one record length.